When a lock client dies, its channel to the guard service closes, but the display is not covered until heartbeats go silent. Also, the service cannot tell a client whose lock never held from one that held. The display should be covered the moment the channel closes. The client should be ended a fixed time later. The service should know whether the lock ever held, so restarts can treat the two cases differently.

Today ClientLiveness moves to Covering only when the client is stopped, traced or silent, or when its bad beats outlast the grace. A closed channel is not one of these, so a dying client keeps the display in whatever mode its last beat set until the silence check fires or the grace of a bad stretch runs out. The kernel closes a dying client's descriptors and its X connections together, so the channel closing is the earliest sign. I record when it closed, and only the first close counts. From then on mode is Covering. Once more than kEndAfterMs has passed, endReason gives a reason.

I also track whether any beat was ever good. A good beat is a held lock or a customer session. The restart policy and the service's end handling can then tell a lock that never held from a long, healthy run. The test pins three things. The cover is up at the moment of the close. Exactly kEndAfterMs later there is still no end reason, and one millisecond after that there is. The held flag stays false for a client that only reports an unheld lock, and turns true on a session beat.